The step that inspects what already stands at each target name before writing a folder is harder to read than it should be. It receives the list of names, the list of segments and the list of placements as three parallel inputs, fills in part of each placement while it inspects, and picks the refusal reason through a nested conditional. I want it tidied so each placement already carries its name and segment when inspected, and each refusal reason is plain to see. What the program reports, and in which order it checks names, must not change.

Right now look_at_names takes files, segments and a pointer to chain, all indexed by the same k. Its first loop copies files[k] and &segments[k] into the placement, probes the entry, and runs check_guard, returning replaces_input or cannot_write at the first kept or unreadable name. Its second loop returns cannot_write when a kind is other or unknown, choosing among failure_reason(), "a folder" and "not a regular file" with one nested conditional, and otherwise sets replaces for plain files. The function does two jobs, building placements and judging names, and three parallel vectors make it easy to mix up an index or a size.

I'll have write_folder fill in each placement's name and seg right after it sizes chain from files.size(), and pass chain by reference along with dir, kept and shown. Inside, everything reads from p.name, and the loop bounds come from chain.size(). I'll split the second-loop return into one branch for unknown, which gives failure_reason(), and one for other, which gives "a folder" or "not a regular file" from p.older.folder. Passing files and segments and building the chain inside would keep the placement setup hidden in a function named for looking, so I am not doing that. This goes along with similar parameter bundling in the command-line option reader.

The only difference in order is that every placement now gets its name and segment before any probing. Before, an early guard return left later placements unfilled. That can't be observed, because write_folder returns looked at once on any status other than done. All guard checks still run before any kind check, and failure_reason() is still read in the same place as before. segments must still have at least as many elements as files, as it did before. Other callers of look_at_names, if there are any, still need a look and must fill the chain the same way.

A test should confirm that nothing visible changes. A name that is a kept input gives replaces_input with shown plus the name. An unreadable guard gives cannot_write with the failure reason. A folder at a name gives "a folder", and a device gives "not a regular file". An existing plain file ends up with replaces set, and a missing one does not. The kept-file refusal should still win over a folder that sits at an earlier name.